The test helper that stands in for the renderer's callback interface is named RecordingClient. That undersells it: it also answers the kernel's queries from a Scene and can stop a render partway. It should be renamed to reflect that it is the kernel's client. Every test that uses it should follow, so the kernel tests read consistently.

The shared test helper derives from IRenderCallbackInterface. It answers a kernel from a Scene, records events and call counts, and can clear RenderRunningFlag at a chosen pixel. Its name, RecordingClient, covers only the recording part. I'm renaming the class and its header to KernelClient, and RunKernel, RunJob and the test bodies will return and hold the new type. In this file, StartWatchingClient subclasses the helper. It overrides GetMaxIterations to defer to the base for the limit, then signal an event. Both the base-class name in the declaration and the qualified call to the base's GetMaxIterations have to change.

There is no behaviour change, so no new test is needed. The existing kernel, agreement, pixel, colour-index and render-job tests should still build and pass unchanged. I'll still search the whole project for leftover RecordingClient references, such as includes, comments or build lists naming the old header, because one missed reference would break the build.